This file keeps its own degree and radian conversions: a local `degrees` helper plus an inline `roll * pi / 180` inside `FrontEnd::solve`. The same conversion is probably repeated in other chassis files. Angle conversion should come from one shared place so every solver converts the same way and the copies cannot drift apart.

In the anonymous namespace the file defines `degrees(radians)` using `std::numbers::pi`. `FrontEnd::solve` turns the roll angle into a slope with `std::tan(roll * std::numbers::pi / 180.0)`. That slope then offsets the right and left wheel travel by `TC * slope`. I am moving both conversions onto the shared `geometry/angles.h` header, which I expect to provide `degrees` and `radians`. I am not adding another local `radians` helper, because that would repeat the duplication I am trying to remove.

Once the local `degrees` is gone, its remaining callers further down the file will resolve to the shared version. I still need to confirm that the header puts these functions in `velmora` or somewhere reachable from here, and that their argument order and units match the old ones. The `<numbers>` include should no longer be needed. A test should check that `solve` gives the same left and right travel as before for a few roll values, including zero and a negative roll.